When an update downloads, the progress display should report only the patch archive's bytes. Right now fetching the small .torrent metadata file beforehand also drives that display, so users see misleading progress or a spurious transfer. The torrent fetch should stay silent on the display.

Right now fetchTorrent builds the torrent address by appending ".torrent" to the patch address and calls fetchCapped on the shared HttpClient. Whatever work events are registered on that client fire during this fetch. Those callbacks feed the display meant for the archive download, so a torrent of up to the cap ("torrent larger than 4 MiB") shows up as if it were archive progress. I could pass a separate, silent client, or add a flag to fetchCapped. Either one spreads changes past this function. The simpler fix is local: save http.workEvents(), clear them with setWorkEvents({}) for the fetch, and put them back afterward.

The restore has to run on every exit path. That means the normal return, the catch branch, and anything rethrown. So I use a qScopeGuard holding the saved events, which needs the QScopeGuard include. The guard is declared after the clear and before the try, so it always restores. A test should check that the events fire for the archive fetch, stay silent during the torrent fetch, and come back even when the torrent fetch fails or exceeds the cap.